When two regions are meshed, their coded sides are joined to the open sides of earlier regions whenever the end nodes lie within a fifth of the side's length. As a result, two slabs that are only a narrow joint apart get fused into one body, even though the input never says they share that side. Sides that are not declared shared should join only when their nodes coincide to round-off. Sides that are declared shared should still close small gaps, and each gap closed should be reported so the user can see where the mesh was stitched.

Step 5, `joinCodedSides`, looks up an earlier open side near the coded side's far end. It accepts the match when both crossed end distances are under `0.2 * L`, then fuses the nodes and removes the open side. That tolerance exists so that declared shared seams meshed separately still meet when the region outlines differ slightly. It is applied to every coded side, though. The side codes on the mesh no longer tell a side declared shared apart from an outer side, so an outer face that merely lies close to another region's face is stitched shut.

I want two reaches. The first is a round-off distance that applies to any pair of sides. I take it as the larger of `coincideDistance(region)` and `kCoincideShare` times the model extent, plus a few trailing bits (`1e-13`) of the largest coordinate magnitude in the region. That covers models far from the origin, where absolute round-off grows. The wide `0.2 * L` reach stays, but only when either side lies on a side declared shared. I could widen or narrow the single tolerance instead, but no single number separates "a joint apart" from "a slightly mismatched seam". The input's declaration is the only thing that does.

To know whether a coded side is declared, I go back to the region's sides. A side with a positive `neighbourCode` is declared shared. I test whether both end nodes lie on one of its segments, within `1e-6` of the segment length, both across it and along it. A zero-length segment never matches. The earlier region's side also has to carry this fact forward after its region is merged. So `GlobalMesh` needs a set of declared open sides, keyed by element times four plus side. For each declared coded side of this region that stays open (element still positive), I insert the key next to where I push open sides. When an open side is joined, I erase its key before it is swapped out of the list. I collect the declared indices during the join loop and use them afterwards, because `coded_` elements turn -1 once joined.

For reporting, every join checks both fused pairs. If a node moved further than round-off, I record a `ClosedGap` for the earlier element, keeping only the widest gap per element with its midpoint. The caller has to report and clear `closedGaps` after each region, and it has to fill `modelExtent` before merging. I still need to check where the mesh is built to set the extent. If it stays zero, round-off falls back to the region's own coincide distance plus the trailing bits. Joins inside round-off need no declaration at all, so exactly coincident seams keep working regardless of codes.

Related pieces change alongside this. The beam vertex selection should not open a node for a beam that runs only along joined sides. The mesh checker gains input-shape checks, and closed slits need matching divisions. Those belong to other parts of the project. Here I only make sure the join logic does not depend on them.

Tests should pin down four cases. Two rectangles separated by a small gap, with ordinary codes, stay two bodies with the open sides intact. The same pair with the seam declared shared joins and logs one gap for the earlier element, at the expected location and width. Coincident undeclared sides still join and log no gap. A model shifted far from the origin still joins its coincident seams despite floating-point noise.